The link state keeps two independent yes/no flags for serial and HID, so it can claim both links at once or neither. Code that reads them has to guess which one wins; the speed calculation and device-type query already disagree. The link should be exactly one of none, serial or HID, so that every reader sees the same answer.

Today `LinkState` carries two plain booleans, `SerialLink` and `HidLink`, and each writer sets them separately. `HidTransport::OnPlugged` sets both. `OnUnplugged` and `OnReaderFailed` clear only the HID flag. Readers resolve a both-set state in different ways. `SpeedOf` lets the HID formula win, while `Discovery::QueryDeviceType` checks the serial link first and reads a 3-byte reply. I am replacing the two flags with a single kind held in `LinkState`, read through `SerialLink()` and `HidLink()` accessors. That makes "both" impossible to represent. It is better than a rule such as "HID wins" that every reader has to remember.

In `QueryDeviceType` the change is mechanical: each flag test becomes an accessor call. The branch order, the `BoardType` assignment and the boolean it returns keep their meaning. With no link it sets no type and returns false. `CommandLayer::SendCommand`, `SpeedOf` and the HID transport need the same conversion. The unplug and reader-failure paths should drop to no link only when HID was the active link, so that an open serial link survives. A test should pin down two things. A serial link reads the 3-byte reply and records `reply[2]` as the type. An unplugged HID board leaves the query returning false without touching `BoardType`.